The program writes only Shift-JIS to the console and takes no command-line arguments. On a UTF-8 terminal, which is most Linux and macOS setups and Windows with code page 65001, every Japanese prompt comes out garbled. There is also no way to ask for usage or version information. The program should detect a UTF-8 terminal and write UTF-8 there, and the user should be able to force either encoding with --utf8 or --sjis. It should also answer --help/-h and --version/-V, and reject any other argument with a message and status 2. When a file mode finishes, the user should be told on standard error which file was written and how many lines it holds.

Right now run(in, out) builds a Console from a RecordReader and a RecordWriter. Every text comes from texts:: globals such as MENU, EQX_PROMPT and EQX_OF_DATE, which hold fixed Shift-JIS bytes, and main takes no arguments. To support a second encoding, the console needs to carry its text table rather than reach for globals. So Console gets a reference T to either texts::SJIS or texts::UTF8, and each mode uses con.T.X. I prefer choosing the table once when the Console is built over transcoding at write time, because the byte lengths per record differ between encodings and the tests count menu bytes on the SJIS table. What the user types is passed through unchanged, since file names and numbers are ASCII in practice.

For the command line I'm adding an Encoding enum, a default argument on run so that existing callers and tests keep working, a Terminal struct, and a command() function that takes the streams and a Terminal so it can be tested without a real tty. Platform detection lives in terminal(). On POSIX it calls isatty and checks the locale codeset, and it leaves LC_CTYPE at "C" afterwards so that number parsing isn't affected. On Windows it uses the console output code page. main must also set stderr to binary mode. The done note goes through an optional notes stream, say_done, and it swallows write failures so that a closed stderr can't turn a successful run into an error.

Because prompts now appear on a terminal without a newline, the reader is tied to the writer so that output is flushed before every read. Tests should check that the SJIS and UTF8 tables decode to the same text name by name. They should also cover --help and --version output with status 0, and an unknown argument giving one line on ERR, status 2, and nothing written to OUT. Further cases: the default encoding follows term.utf8, an explicit flag overrides it, and a file mode writes the "NAME: N 行" note only when notes is non-null.